When an obstacle is added to a cached nav tile and later removed, the rebuilt tile has to match the level's own build of it exactly. This must hold however many times the same tile gets an obstacle and then loses it. Nothing checks this today, so a tile that keeps stale obstacle marks would go unnoticed.

The tile cache rebuilds a queued tile from its stored data. As I understand it, the obstacle rebuild also keeps the decoded field so the next rebuild of that tile can reuse it instead of decoding again. That reuse carries a risk. If the obstacle's marking ends up in the kept field rather than in a per-rebuild copy, then the rebuild after the obstacle goes would still carve around it. A second add-and-remove cycle could stack marks on top of that. The existing crate test only checks that an obstacle blocks one place and leaves another walkable. It never checks that the tile comes back afterwards.

So I want a test on a TileCacheLevel. It records the vertices of tile (1, 1) as first built, then runs two rounds. Each round attaches a TempObstacle over bounds inside that tile, queues the tile and updates until idle. It expects the vertices to differ, so we know the obstacle really changed the mesh. Then it lets the obstacle go out of scope, queues and updates again, and expects the vertices to equal the original build exactly. The second round is what catches state that builds up in the kept field across rebuilds.